On a recordset where FindFirst lands far down the list, walking forward with MoveNext until EOF makes the recordset read every row between the start and the row found once the walk steps past the last row. A loop to EOF should only touch the rows it visits; the unread rows before the found one should stay unread, while positions, keys and counts stay correct.

In ReachRow, when rows were read apart from a far position (d.ahead set and pos at or past d.aheadAt), the code fetches from that reader until pos is listed or the reader stops. It then returns only if d.ahead is gone or pos is now listed. When a walk steps one past the last row, the reader is exhausted, pos is not listed and d.ahead is still set. So the code falls through to FetchUntil(d, pos), which probably reads from the front up to pos and pulls in all the rows between just to learn that the list has ended. My fix: any position at or past d.aheadAt belongs to the rows read apart or to nothing, so that branch should always return pos < ListedRows(d). The d.ahead checks inside the loop go as well. I still need to confirm that FetchRows and StillReading never clear d.ahead while the loop runs.

The test runs two of the edge statements, one at index 0 and one at index 12. It picks a row about four fifths of the way down, moving forward past duplicate keys so FindFirst gives that exact position. It then walks to EOF, checks every key against a full read, and checks that the walk ends at the total. Setting AbsolutePosition to the total must still throw. StoredRowCount must stay below the found position. MovePrevious must return the last row, and RecordCount must still report the full total.